Every channel is treated as measuring G. The table header writes each column as "NAME (G)". The scale prompt asks for G per volt, and the report and plot label values in G. Many recordings carry other quantities, such as strain, pressure or temperature. Those outputs then mislabel the data, and the scale factor prompt names the wrong unit. I want each channel's unit to be settable with a --units option, either one unit for all channels or one per channel. When none is given, the unit should come from a NAME(U) header name. The output should be labelled accordingly, with G remaining the default.

Right now `table_start` builds its header by pairing every name with the literal "G" through `header_field`. The scale prompt in setup says "G/volt", the channel summary heads its scale column "G/V", and the plot writes " G" after min and max and "G" on the axis. Nothing can say otherwise. I'll derive a per-channel unit list once, keep it on the recording, and have every output read from there. In this file that means `table_start` takes the units alongside the names, and `table_feed::begin` passes `r.units`.

`channel_units` resolves in order. A single given unit is repeated for all channels. A full list is returned as it is, and setup probably rejects any other count before the call. With nothing given, I look at the last header line. Only when its word count is exactly nch + 2 (two time columns plus one per channel), same as the naming logic presumably, do I read each channel word as NAME(U). The parenthesis must not be first, and the word must end in ')'. A unit written in volts is ignored, because that is the raw reading's unit, and the scale factor converts volts into the channel's unit. So "ch1(mV)" tells me nothing about the unit wanted, and the channel keeps G. The list of volt spellings includes both micro signs in UTF-8.

A unit lands in a CSV header, a terminal line and SVG text, so `unit_fault` rejects an empty unit, one over 16 bytes, blanks, control characters, DEL, quotes, parentheses, <, > and &. Parentheses would confuse "NAME (UNIT)" on re-reading, and the rest would break the header or the markup. A header unit that fails the check silently falls back to G. A --units value should probably be checked with the same function and reported as a usage error, and I still need to look at where the option is parsed. `header_field` already quotes names, so passing `units[k].c_str()` keeps the header format unchanged apart from the unit.

Tests should pin down several things. With no header and no --units, the header must read "(G)" exactly as before. One given unit must apply to all columns. A per-channel list must map column by column. A header like "t s a(kPa) b(mV)" must yield kPa and G. A header with the wrong word count must yield all G. Units with a space, a '<' or 17 characters must be rejected, and the prompt must show the resolved unit.